Indexing large files spends much of its time on per-character overhead rather than on words. Each line is copied, lower-cased, scanned for control characters, blanked and scanned for "&" in separate passes before tokenizing. The tokenizer then calls the host's event hook once for every character it steps over, and looks up every candidate word among the common words even when it is too long to be one. Indexing should get noticeably faster per line. It must produce exactly the same words as today and keep the interface as responsive as before, so that stopping still takes effect before the next word is recorded.

Today `IndexRun::ProcessLine` builds `prepared_` as a blank followed by the line, lower-cases it in place, checks it for the base64 attachment header, and hands it to `TokenizeLine`. That runs `PrepareLine`: a search for backspace or CR, a blanking pass over `kBlanked` (or `BlankControls`), and a search for "&" that triggers `DecodeHtmlEntities` and `BlankOutReferences`. So an ordinary line is walked four or five times before tokenizing starts. The tokenizer then calls `DoEvents()` on every loop iteration, which means once per word, once per character outside words and once per markup skip. `IsCommonWordRepeat` also runs a hash lookup for every word.

For preparation I want one pass that copies, lower-cases and blanks together, using a 256-entry table built once from `LowerCaseChar` and `kBlanked`. The same table records, per byte, whether the line needs anything more. Controls are the awkward case, because `BlankControls` is not a per-character mapping. If a backspace or CR turns up, I redo the line the old way (copy, `LowerCaseInPlace`, `PrepareLine`); those lines are rare and this keeps them exactly right. If there is only an "&", the blanked text is already what `PrepareLine` would have reached, so only the reference decoding remains. I classify on the lower-cased byte, which is what the old code searched after lower-casing. The tokenizer gets an entry point that takes already-prepared text, and `TokenizeLine` becomes `PrepareLine` plus that. In `PrepareLine` itself I swap `find_first_of` for two single-character finds.

For events, the host gains a counted `DoEvents(calls)` that does what that many single calls would. The scan counts its steps and releases them before each word goes to the sink, since that is where a stop takes effect, and once more at the end. That is why the early exits from `SkipMarkup` and `IsRestOneBlank` become breaks instead of returns. Runs of characters that are neither word characters nor the first markup character are skipped in a tight loop over a new `isPlainChar_` table, rebuilt in `SetTagMarkers`, with one step counted per character. The loop stops before the last character, which the old scan never examined as a start either. Skipping the `IsRestOneBlank` check inside the run should be harmless, as long as that check is only true when exactly one blank remains; I still need to confirm that. `SkipMarkup` should do nothing on a character that cannot start markup, which is why the markup start is excluded from the table. `DoEvents` with zero calls must be a no-op; I need to check the host for that.

For common words, I track the longest word in `SetCommonWords` and return false early in `IsCommonWordRepeat` for anything longer, since it cannot match.

`ProcessLine` has to change too. The attachment check now runs on the raw line: it must start with "c" in either case, and lower-cased with spaces ignored it must read the header exactly. I need to check that `RemoveBlanks` only dropped spaces, otherwise this narrows the match. The empty-text case matters: `text.size() - 1` wraps around, but the outer loop condition is false first, so nothing uses it.

Tests should pin two things. First, the single pass must equal lower-casing followed by `PrepareLine` over fixed strings and many random mixes of CR, LF, backspace, non-breaking space, accented bytes and entities, including a lone "&" and "\r". Second, the number of events let through per line must equal one per word, per character passed and per markup skip, with the last character not counted. Both empty and single-blank lines should give zero.